Once the window is up, the program asks its player to ready GStreamer, and today that also loads libav's decoders, about 200 ms of work. While they load no other thread can load a library, so a window that loads one then stalls. The decoders should load ahead of time only where the window is waiting anyway, as a scenario is read.

Today PrepareGStreamer queues one job on the worker. It reads the registry through EnsureGStreamer, then loads the libav plug-in with gst_plugin_load_by_name. The after-window caller gets that 200 ms load too. Library loading is serialised across threads, so anything the window loads in that time waits behind it. The scenario-opening path in CutListDocument::Open also calls PrepareGStreamer, just before ReadScenarioFile. There the window is blocked on the read already, so preloading the decoders costs nothing visible.

I'll split the job. PrepareGStreamer goes back to running only EnsureGStreamer. A new PrepareDecoders does the same registry read and then loads libav, and CutListDocument::Open switches to it. I won't add a flag to PrepareGStreamer: two named methods make each caller's intent obvious. If libav is missing, the load returns null and we simply skip it. If nothing preloads libav, the first object opened pays for the load instead. Calling both methods is harmless, provided EnsureGStreamer is idempotent, which I still need to confirm. A test should check that only PrepareDecoders leaves libav loaded.